Functions declared in an Import or ImportC block, and those listed in the loaded import files, cannot yet be called from source. A name followed by "(" that matches one of them is not compiled as a call. Their linker symbols also never reach the extern list. Inside the block, debugger code and line markers are still emitted. Calls should compile with the right calling convention and return type, the used functions should link, and the block should produce no debugger code.

Right now an Import/ImportC statement only calls add_import_library, and EndImport just clears in_import and lowers line_markers_suppressed. Nothing raises that counter at the start of the block or turns off debugger_code. Nothing records whether the block used the C convention. compile_named_call stops after library commands, so an ImportedFunction found in os_function_table never turns into a call. The reason is that no procedure-layout record describes it, meaning its argument shape, convention and return flags. My plan is to give each ImportedFunction a call_record pointer, built lazily by imported_function_record and tagged with PROC_IMPORTED, plus PROC_C_CALL for ImportC. Reusing ProcedureRecord lets the existing call-argument code take over, rather than writing a separate call path.

The record lives in the per-compilation pool, so reset_imports has to null call_record along with use_count, or the next compilation reads freed memory. begin_import_block saves debugger_code and end_import_block restores it. It should only run when add_import_library raised no error, so a failed Import leaves the state untouched. collect_import_externs runs from mark_startup_imports. Tests should cover three things: an ImportC call versus an Import call, a return type of pointer versus plain Word, and whether debugger_code comes back after EndImport.